When a book is priced in several portfolio parts, a part in which no position has a value is treated as a failed book. It logs 598/2731 and ends the run, or the whole run stops with 1266, even though other parts may have valued positions. A part should be judged only as one share of the book, with the run that combines the parts deciding whether the book has no valued position. The pricing failures reported across a long way should also match those of one whole run.

Today rskrun2 checks loop.valued after rsk_unvalued_summary. If it is zero, it calls get_counts, logs 598/2731 with loop.positions_counted, and returns rc if rc is positive, else -1. It does this whether the run prices one part of several or the whole book. price_positions likewise stops with 1266 when positions_valued is below 1 for a price entry. A part whose positions are all unvalued, or whose positions the project's filter drops, therefore kills the run. It also writes no price members for the combining run to read. I'll declare two helpers in this header. One says whether an entry is one portfolio part, through either the run's parms->portfolio_parts or the entry's own portfolio_parts. The other issues the 598/2731 judgement and returns -1, so the message text stays in one place.

Rather than special-casing each call site's message, price_entries adds up positions_counted over the parts. It logs once if positions_valued did not grow across them. The 1266 check is skipped when parms->portfolio_parts > 1. kept_when_empty must also keep the ALLPRICE_P/V members for portfolio parts. Tests should pin down three things: one empty part among valued parts passes, all parts empty yields a single 598/2731 with the summed read count, and a single-part book still fails as before.